A complete demo recording is reported as cut short when it plays back. This happens whenever the playing run does not end on the same update the recorded run did, for example on other profiles or files. A whole demo should end quietly at the length its file records. A truly cut demo should still be reported. Its message must also be accurate when the records run past the end the file states.

Today, in ProcessDemo, once DemoPlayedOut() is true, the loading guard passes and mDemoEndedEarly is not yet set, the code always sets mDemoEndedEarly and logs the "ended early … before the recorded run ended" error. It never checks whether the last record actually sits at the recorded end. A recording whose last record is at update 400, with mDemoLength also 400, has been played out completely. But if the live run's own logic would carry it further, the player is told the file is damaged. The deciding fact is mLastDemoUpdateCnt == mDemoLength. When that holds, I return silently, and once mUpdateCount reaches mDemoLength I call Shutdown(). The run then ends exactly where the recording ends, rather than being left to go on or be flagged.

If the counts differ, the file really is damaged, so the error stays. When mLastDemoUpdateCnt is greater than mDemoLength, though, "before the recorded run ended" is false. I pick the wording by that comparison. Separately, a signal arriving during playback probably should not leave the playback looking cut. EndSession should mark it as abandoned, as a window close does. A test records a run that shuts down at 400 updates with scripted mouse moves, plays it back on different settings, and expects shutdown at mDemoLength, no log entries, no boxes, and mDemoEndedEarly false.